The chord tone table file does not follow the project's formatting conventions. Opening braces of the entries array and of the index-building lambda sit on their own lines, and the anonymous namespace closes without a label. Bring the file into line with the project style so it reads consistently.

This file holds a constexpr array of ChordToneTable::Entry values and a lazily built name index inside an anonymous namespace. The initializer of the entries array puts its opening brace on a separate line. The immediately invoked lambda in nameIndex() does the same. The namespace closes with a bare brace. None of this affects behaviour. It only differs from the layout used elsewhere, and it probably comes from the formatter configuration being applied unevenly. I will move those braces onto the line that opens them and add a "// namespace" comment after the closing brace. I will not touch the table contents, the reserve call or the lookup logic.

The matching switch in ChordGenerator::checkAndExecute is reformatted in the same pass so that each case body sits on its own line. Other files should probably get a look for similar leftovers. The change is whitespace and comments only, so no new test is needed. The existing lookups by indexOf and getEntry should simply keep passing.